When the expand popup for an attribute row with several distinct values is open, a click elsewhere in the dialog should close it and free it. Today the test suite only covers other ways of closing the popup, not this outside click. A popup that stays open or leaks after an outside click would be a visible annoyance.

The existing test resets the dialog, selects files and calls model->OnExpand(row). It checks that a popup appears, closes it and checks that findPopup() returns null again. It also checks that the column width stored under KEY_EXPAND_VALUE_WIDTH is saved. What it does not cover is the most common way a user gets rid of the popup, which is clicking somewhere else. That path depends on the popup noticing the dismissal and destroying itself, and nothing pins that down. The popup code probably needs a look to confirm it handles the dismiss callback by destroying itself instead of only hiding.

For the test I reuse the same setup with a.jpg and b.jpg. OnExpand should still return false. I wait with PumpEventsUntil for the popup to be really shown on screen, because a click sent before then could land before the popup is shown. Then wxUIActionSimulator moves the mouse 5 pixels in from the frame's bottom-right corner, which should be outside the popup, and clicks. The check is that findPopup() eventually returns null, so a popup that is merely hidden would fail.